The info panel for Musepack files shows only the major stream version, such as "7". It cannot tell a 7.1 stream from a plain 7 stream. The truncation note also gives the full length from the older playing-time figure, which ignores the decoder's delay. The panel should show versions like "7.1" and report the same duration that the rest of the program now uses.

Right now the info lines build the Streamversion entry from std::to_string(mpc.StreamVersion()), so only the major number appears. The header reader now keeps the high four bits of the fourth byte as a minor version. The old encoder wrote 0x17 for profiles that use noise substitution, so those streams should read "7.1". TMPEGplus now offers StreamVersionText, which adds ".minor" only when the minor version is non-zero. Calling it here keeps formatting in one place, so the panel does not have to assemble the string itself. A plain version 7 stream still reads "7".

The truncated-stream line formats the total with mpc.PlayingTime(). Duration() now subtracts the 481-sample synthesis delay, and the conversion code has switched to it, so the panel should use Duration() too. Otherwise the "of %2 secs" figure would disagree with the rest of the program. The "%.1f" formatting and the insertion after kDurationLine stay the same. The new tests cover StreamVersionText for "7.1" and "7". A panel-level check that the text reads "Streamversion: 7.1" would also help.